The configuration page of a KRY router frame lets you edit the frame's settings, including its router mode. However, there is no way to see what that mode actually routes. Users have to look up the mode's route map elsewhere. They want to open the route map of the frame's current mode from that page.

The map should be a grid with source blocks across, and destination blocks with their levels down. It should be titled with the mode number and show the block ranges on hover. It must fit a 1366×768 screen. For a mode whose route map data is not available, it should say what is missing and open nothing.

Today CreateFramePageWindow wraps the CKRY page in a plain KryPageHost<KryConfigWidget>, built from the page model and the frame. That host holds only the editing widget, so nothing on the page reaches the route map. Another part of the code will supply the map itself: a dialog built on a dual grid view, opened through ShowKryRouteMap. What I need is a way into it from the configuration page, plus a test that pins down what the user sees.

I will keep the entry point out of KryConfigWidget. That widget edits the page model, while the map is a read-only view of the frame record and never writes anything back. It belongs next to the editing widget, not inside it. So I will derive a small host from KryPageHost<KryConfigWidget> that also takes the frame. It adds a right-aligned row with a "Show Router Map" button, with the object name routerMapButton so the test can find it. The click calls ShowKryRouteMap with the frame and the host as parent. The row is appended by casting the host's layout to QVBoxLayout. I still need to check that KryPageHost really lays itself out vertically, because otherwise that cast is wrong. CreateFramePageWindow then builds this host for CKRY pages that have a frame. The slot page keeps the plain host.

The frame is captured by reference in the click lambda. That works because the CFrame outlives the page window inside the sheet dialog. The map opens modally and only reads the frame, so m_kryMapMode should be unchanged after the dialog closes, and the test should assert that. Modes without route map data are the main edge case. ShowKryRouteMap is expected to prompt with KryModeMissingData for the mode and the loaded hardware data, and open nothing. I will test that path with mode 15 and a ScriptedPrompter that expects exactly that message.

Since the map is modal, the test schedules a QTimer::singleShot before clicking the button. Inside the timer it grabs the active modal widget and checks several things:
- The title is "KRY Router Map - Mode 0" and the grid has control id 1125.
- Cell labels are right for an interior cell, for example the destinations 1440-1727 level 1 row against the sources 2016-2303 column.
- A column index of 8 is rejected.
- The routed cell for mode 0 carries 'X' and a cell with no route is empty.

Interaction also needs pinning. A left press on a cell emits CellClicked exactly once with the control id, column and row. A right press emits nothing. A tooltip event on that cell gives "Destinations 288-575 level 1 - Sources 288-575". The corner at (2,2) gives an empty tooltip. For geometry, the frame must be no larger than 1366 by 768. After resizing to 300 by 250, the grid should fill the view's rect and show a vertical scrollbar. The scrollbar maximum should equal the layout's total height minus the viewport height. The dialog is then rejected so the click returns. A flag set inside the timer shows that the map actually opened.

The test needs the extra includes for QDialog, QHelpEvent, QMouseEvent, QScrollBar, QTimer and QToolTip, plus the KRY data, modes and dual grid headers. Separately, the constructor parameter of TestSheet in the lazy sheet test has the same name as its refuse member. I will rename the parameter to refused so it no longer shadows the member.